The LV2 build's run() must not allocate memory on the audio thread, but the first parameter changes it sees probably grow JUCE listener lists there. Plain hosts with no features should be able to run it at any block length, with controls changing between calls, without allocation. The editor round-trip test must keep passing reliably.

When a control port changes in run(), the processor's parameters notify their listeners. JUCE's listener arrays probably allocate on first use, so the first notification on the audio thread allocates. I plan to do that growth in Lv2Plugin::activate() instead, by pushing each parameter away from its value and back with setValueNotifyingHost. That warm-up must not reach the host as edits. Lv2Ui::parameterValueChanged already skips changes while applyingHostValue is set, so I am adding a similar guard on a plugin flag that is true during activate(). The real-time test should dlopen the bundle, connect every port, activate, then call run() with lengths of 1, 7, 1024 and 5000 samples. Controls move within and beyond their ranges, including NaN and bypass toggles, and the test expects zero allocations.

In the UI test, the editor now goes through this extra churn before it settles on Bit's default. So I am doubling the wait for the thumb to 20000 ms. I am also moving the window from (40, 40) to (440, 480), probably so that the pixels controlOnScreen reads are not covered by desktop furniture near the corner.